The Ctrl shortcuts of the "&Opções" menu do nothing while the chat box or the world box has the keyboard focus. The text box treats Ctrl+A, Ctrl+C and the like as its own editing keys. A Ctrl press from the world view moves the focus into the chat box first, so the shortcuts are lost in the very place users reach for them. The shortcuts also stop working after the identity form closes, whether it was confirmed or cancelled. Those menu commands should answer their Ctrl shortcuts in both text boxes and right after the identity form.

Right now `eventFilter` only looks at `KeyPress` to decide what the world box and the chat box do with a key. A Ctrl combination typed into `cmbMessages` or `cmbWorld` goes to the line edit. The line edit claims it during the shortcut-override phase and uses it for editing, so the menu action never fires. A separate problem comes from the identity form. Both `ChooseWorld` (through `askIdentity`) and `showIdentityForm` run it modally. When it closes, the main window is probably not the active one any more, and window-context shortcuts only act on the active window.

For the focus problem I could strip the shortcuts off the line edits, or give every action an application-wide context. Neither one is targeted. I only want the Ctrl-only combinations that belong to a command in `mnuOpcoes`, and only while that menu is enabled. So I'll add a helper, `menuShortcut`. It takes a key event. If the modifiers are exactly `Qt::ControlModifier` and the menu is enabled, it returns the action whose non-empty shortcut equals the pressed key combination, and otherwise null. In the filter, a `ShortcutOverride` or `KeyPress` on either combo box or its line edit is checked against that helper. A combo box hands keys to its line edit itself, so either object can be the one watched. When a command matches, the filter ignores the event and returns true, so the box doesn't keep the key. On `KeyPress` it also triggers the action directly, which covers the case where the shortcut system still doesn't deliver it. I should probably confirm that this can't fire the same action twice. Plain letters, Shift, and Ctrl+Shift keep reaching the box untouched.

The filter can run while the window is still being built, before the controls exist. The controls are currently uninitialised raw pointers, so they have to default to nullptr. The filter then bails out early while `cmbMessages`, `mnuOpcoes` or `lbxConnect` is still null. For the form, I call `activateWindow()` after it returns, before checking the result, so a cancelled form restores the shortcuts too. The header also needs forward declarations for `QAction` and `QKeyEvent`.

A test should send a Ctrl shortcut of an "&Opções" command to the chat box's line edit and to the world box and check that the command ran. It should check that a Ctrl key matching no command still reaches the box, and that nothing is intercepted while the menu is disabled. It should also cover `ChooseWorld` with the identity form both confirmed and declined, checking that the shortcuts work afterwards.